The gallery's data files are hard to read and extend. User counts per kind are written as unlabeled arrays like [[0,""],[0,""],...]. Twins and users are [count,"first"] pairs. Missing-record problems and fixed corrections are bare tuples. The page has to know each position by heart. The review aids the world database keeps (each surface's doubt, suggested categories and what taught them, similar surfaces) never reach the page. Neither do the category list and the classifier's rules. I want the data written as named members, and I want those review aids, categories and rules in it, so the page can show and explain them.

Today the writer emits positional JSON everywhere. append_users writes a count and a quoted delta string with no names. append_kinds wraps four summaries from append_summary in an outer array in mesh, setup, cell, landblock order. The stats row is a space-separated string built by stats_row. Problems in the landblock files are triples of record, reason and asker. Fixed corrections are triples of index, rules and note. Any consumer depends on slot order, and adding a field means breaking every reader.

I'll switch each of these to objects. Users become {"count","first"}. Kinds become an object keyed meshes, setups, cells, landblocks, using a small name table sized by worlddb::kUserKinds. The stats row becomes an object whose numbers stay strings in the audit document's form, so values like "null" or "1e+13" still survive. Problems become {"record","reason","asked_by"} and fixed entries become {"index","rules","note"}.

For the classifier, the obvious shortcut is to hard-code the category names and rule texts in the gallery. They would drift from the real classifier. Instead the classifier now exposes kAllCategories and classifier_rules(), a table whose entries carry a number, a readable condition, what the rule gives, and the predicate itself. The gallery reads the same table it explains. category_names follows the corrections file's order: Stone, Wood, Metal, Sand, Lava, Water, Foliage, Cloth, Dirt, Snow, Brick, Tile, Generic. The rules array lists number, condition and gives for each entry.

Review aids come from the database's SurfaceRow fields: doubt, suggested_category, suggestion_confidence, suggested_from and similar. Doubt is one number per surface, in surface order. Suggestions appear only for surfaces that have one, keyed by index and carrying the source ids. Similar surfaces go with each surface's stats as id and distance pairs. One edge case is an input with no aids at all. Then "review" should be an empty object, so the page shows nothing rather than an array of zeros. Another is the categories list: a suggested category that no surface currently holds, like Stone here, has to appear there so the page can offer it. Confidence and distance are written so that 0.875 and 0.5 come out exact, and I pull in <cmath> for the number formatting. The page's JavaScript also has to read the new shapes. I still need to look at it, since it probably indexes into the old arrays.

The existing tests need updating to the new shapes. A shared kNoUsers string covers the all-empty kinds object, which recurs in several expectations. The review test should check three things: the empty "review":{} when no aids are given, the exact category_names array, and the last rule entry, number 12 "otherwise" giving Generic. I'll add a test that builds a two-surface WorldDb with run.tile 2. Both surfaces are Dirt. The first gets doubt 0.25, a Stone suggestion at 0.875 learned from the second, and a similarity of 0.5. The second gets doubt 1. The test runs gallery_input and write_gallery, then checks three outputs. The review object should be exactly doubt [0.25,1] plus one suggestion. Categories should read Dirt and Stone. The stats file should carry the similar entry.

That pins the round trip from database to page data, and it catches any drift in the field names.